Request bodies sent with chunked framing do not handle waiting for body memory correctly. When a chunked body has to grow beyond the memory that is free, the grow step can get the wrong capacity, so a body that should wait and then be read whole may instead fail. Also, when a waiting body is refused with 503, the memory it already holds is not released when the reply is written. It stays until the connection goes away. Waiting, refusal and release of memory should behave the same for chunked and declared-length bodies, and the test should cover both.

When the listener gets room for a chunked body, it calls `body.grow(room.bytes(), std::move(room))`, and `RequestBody::grow` takes its `BodyMemory::Room` by value. C++ does not fix the order in which arguments are evaluated. The parameter can therefore be move-constructed from `room` before `room.bytes()` is read. In that case the capacity is whatever a moved-from Room reports. Inside `grow`, a capacity below `m_size` throws `std::length_error`. A chunked body that has already read some bytes and now waits to grow can fail this way, or it can get a buffer of the wrong size. The declared-length path probably avoids this because it reserves before any body bytes arrive.

I fix this in two places. At the call site I read `room.bytes()` into a local before handing the Room over. I also change `grow` to take `BodyMemory::Room&&`. With a reference parameter, no move happens while the arguments are evaluated, so a caller that passes `room.bytes()` beside `std::move(room)` is correct whatever the evaluation order. The header comment should say that this is why it is a reference. Either fix alone would cover this call, but the signature change also keeps future callers from hitting the same problem.

The second problem is release. `onWrite` clears the reply and its head but leaves `m_reader` alone. A refused request's partly read body belongs to that reader, so its memory lives as long as the connection lingers. Resetting `m_reader` at the top of `onWrite` frees the memory once the reply is written. I still need to check that nothing later in `onWrite`, or in the error and keep-alive paths, uses `m_reader` without making a new one first.

For the test, I run the existing memory scenario once per framing under `SCOPED_TRACE`, resetting `handled` and a new `bodySizes` record each round. The limit is 100 KiB and the first request holds 60 KiB. In the chunked round, the second and third clients send the head and 20 KiB of chunks, which fits in the free 40 KiB and gets read. They pause, then send 40 KiB more and the terminator, so the body must grow past what is free and wait. A small `chunks` helper writes 8 KiB chunks with hex size lines, using `snprintf` and `std::min`, so the file needs `<algorithm>` and `<cstdio>`.

The test should check several things. The second request is not handled while the first is held. It is handled once the first is answered. The third gets 503 with the "refused: Request bodies held at once may take 102400 bytes" text. Both handled bodies are exactly 60 KiB, which shows that a grown chunked body keeps all its bytes and that the capacity passed to `grow` is right.

The final `inUse() == 0` check needs care. The listener learns the write finished only after the client may already have read the reply. So the test polls for up to two seconds before asserting, rather than checking at once and racing. The chunked third client is the case that exercises the release in `onWrite`, because it holds 20 KiB when it is refused.